The oracle tests that compare the sloped-roof solver with CGAL's straight skeleton keep regular stars (10 to 98 corners) and spoked wheels in a test of their own. That test repeats the case struct, the solve-and-compare loop and the soundness checks of the test for simultaneous events of symmetric footprints, and these shapes are exactly such footprints. I want them folded into that test so there is one list of symmetric cases and one checking loop. The generated shapes, the site placement, the looser area tolerance they need and the checks they get must all stay the same.

Today there are two tests. SimultaneousEventsOfSymmetricFootprintsMatchCgal builds a list of cases, each with a name, a list of loops and a slope in degrees (30 by default). It covers regular polygons with notches and slots, stars, wheels, crosses and rings of courtyards. For each case it solves with equal slopes over all points, asserts result 1, calls AgreesWithSkeleton with its default tolerance, and runs ExpectSoundRoof when there is a single loop. RegularStarsAndSpokedWheelsOfManyCornersMatchCgal keeps its own copy of almost all of that: its own Case struct holding one shape, an onSite lambda, its own loop, AsFootprint, EqualSlopes, the result assertion, AgreesWithSkeleton at 1e-4 and ExpectSoundRoof. The only real differences are that each shape is placed on a site and that the area tolerance is looser.

I'll move the many-cornered stars and wheels into the first test. The Case struct gains an onSite flag, false by default, so the existing aggregate initialisers don't change. The placement lambda becomes placeOnSite and is applied to the first loop of every case in the list at that point. For that to work, the stars and wheels have to be pushed first, before any of the polygons, notched shapes and rings are added. The call to AgreesWithSkeleton then passes 1e-4 for on-site cases and 1e-5 for the rest. I take 1e-5 to be what the default has been giving the existing cases, but I still need to check that default so their tolerance really stays the same. The explanatory comment for the stars joins the comment block above the case list, so the reason for the looser tolerance stays next to the data it explains.

An alternative is a shared helper that both tests call. But the star cases differ only by a transform and a tolerance, and the other file in this change folds its two Clipper offset tests into one table in the same way, so a single table with a flag is simpler and consistent with it.

The main thing to get right is the random sequence. The old test seeded std::mt19937 with 98. It drew spikes, ratio, radius and slope for 36 stars, then the spoke width and slope for the wheels, and only then called onSite per case, in order, drawing turn, cx and cy. If I generate all stars and wheels first and then run placeOnSite over the vector in order, the draws happen in the same order. That reproduces exactly the same footprints, including the ones whose scattered meetings needed the 1e-4 tolerance. If placement were interleaved with generation, the shapes would silently change. The polygon cases use no randomness, so appending them afterwards doesn't disturb anything.

I also have to check that the shared loop treats these cases as the old one did. It sums points over all loops, which for one loop equals loops[0].size(), the count the old test passed to EqualSlopes. ExpectSoundRoof still runs because each star or wheel is a single loop. The old test wrapped the placed shape in AsFootprint before solving. The shared loop's loops variable probably comes from AsFootprint(c.loops) too, and I need to confirm that before relying on it. Each case's name stays the same, so failure messages stay the same.

The merged test should pin down that all 41 on-site cases (36 stars, 5 wheels) still solve with result 1, agree with CGAL within 1e-4 and pass the soundness checks. It should also show that the older symmetric cases still meet 1e-5 and were not loosened by the flag.